In the symbol pane, whether a context-menu command is enabled is decided in one place and its handler is wired up in another. BuildContextMenu greys out a hand-written list of IDs when the tree is empty, and the message map routes the same IDs to their handlers on its own. The two lists can drift apart, so a command could show as enabled but do nothing, or the reverse. I want each command declared once, together with its handler and its enabled condition, the way the other panes are being moved to. The menu must look and behave as it does today.

Today BuildContextMenu loads IDR_MENU_SYMBOLS and takes its first submenu. If m_current exists and its tree has at least one entry, it radio-checks the current sort among ID_SYMBOL_SORT_TYPE through ID_SYMBOL_SORT_LINE. Otherwise it greys out a fixed array of six IDs: the three sort items, go-to-symbol, collapse-all and expand-all. Dispatch is handled separately by TW_COMMAND_ID_HANDLER and two TW_COMMAND_RANGE_HANDLER entries. Those point at OnGoToSymbol, OnExpandCollapse and OnSort, which use the full WORD, WORD, HWND, bool& signature and return 0.

So the same IDs appear twice with no link between the two copies. If someone adds a menu item and forgets the gray list, it stays enabled on an empty tree. The template pane, the hex view, the explorer pane and the main frame's tools are being moved to a shared CommandTable, and the symbol pane should use the same form. That means one static Commands() returning CommandRow entries, each with an ID or ID range, a handler taking only the WORD id, and an optional const predicate. The message map collapses to TW_COMMAND_TABLE(Commands()). The menu is greyed through EnableMenuCommands with a lambda that asks CommandStateOf.

All three rows share one condition, so I'm pulling the inline test out into a private HasSymbols() const and using it both as the row predicate and for the radio-check branch. The ranges stay as they were: collapse-all to expand-all, and sort-type to sort-line. OnExpandCollapse still compares id against ID_SYMBOL_EXPAND_ALL. OnSort still subtracts ID_SYMBOL_SORT_TYPE, so its range has to begin exactly there. I'm keeping the null check on m_current in OnSort and OnExpandCollapse. The predicate only affects the menu, and I'm not sure the table's dispatch checks predicates before calling a handler, so the guards stay.

One thing to watch is ordering. EnableMenuCommands runs before CheckMenuRadioItem. Whether it runs first or second shouldn't matter for enable versus check, but running it first keeps the flow simple. Any item in the popup that isn't in the table gets whatever default state EnableMenuCommands applies to unknown IDs. I still need to look at that against IDR_MENU_SYMBOLS, so that no item greys out unexpectedly. The header needs to include CommandTable.h and carry the new declarations, and the old handler signatures have to go.

A test should pin down three things. With no current tree, or an empty one, all six commands come out greyed. With symbols present, they are enabled and the radio check matches m_current->Sort(). A WM_COMMAND for each ID, including both ends of each range, reaches the right handler with the right id.